STATUS, and probably SELECT, cost more filesystem work per mailbox than they need. Each STATUS checks that the mailbox exists, then looks up its creation time separately, then reads the uid file through stdio. A client polling many folders repeats this for every one. The goal is the same replies, including "No such mailbox" when the name is a plain file or gone, with fewer system calls per mailbox.

Today CmdStatus calls MailboxExists on the resolved path and then OutputStatusLine, which calls GetUidValidity. That means two separate lookups of the same entry. GetUidValidity accepts anything at the path, file or directory, so only the earlier existence check turns away a plain file. ReadUidFile opens the uid file with fopen and reads it with fread, which brings in stdio's buffer and stat. It has to check ferror, because a folder named "uid" opens there but cannot be read.

I will add GetMailboxUidValidity. It does the single FindEntry and also requires FILE_ATTRIBUTE_DIRECTORY, so CmdStatus can drop the separate MailboxExists check. GetUidValidity stays as it is for its other callers, which want "anything exists" semantics. For the uid file I will call a new ReadFileStart helper that returns up to nSize bytes and fails on open or read errors. Per its header comment, it never waits on a directory or FIFO, so the folder-named-uid case still gives 0. I have not settled how it avoids that wait. On the find side, a path without wildcards first tries statx directly with AT_FDCWD, before falling back to the case-insensitive resolve. That means FillEntry needs a separate statx target argument.

Tests should cover these cases:
- STATUS on a directory still gives the same UIDVALIDITY.
- STATUS on a plain file or a missing name gives NO.
- A "uid" directory or FIFO reads as 0 without blocking.
- Leading blanks in the uid file are still parsed.